The real-kernel board test checks the reported screen layout, but nothing shows whether each board's framebuffer driver supports panning. We want the init program to report that, and the test to pin it per board: virt pans, PL111 refuses with "Invalid argument".

Right now the init's report_screen says the screen geometry and colour offsets, and PlaysOnARealKernel checks bpp, red and blue from that line. The player does a FBIOPAN_DISPLAY call, but nobody records what the driver answers, so a board that silently lacks pan is invisible. I'll have report_screen repeat the same ioctl with the var it already holds and print either "works" or strerror(errno) as a "pelimora-init: pan ..." line. Printing the raw strerror text, not a yes/no, keeps the actual reason in the console.

In the test I pick the expected line from c.virt: "pelimora-init: pan works" for virt, "pelimora-init: pan Invalid argument" otherwise. It has to match a whole console line, so I use std::find over board.console, which needs <algorithm>, and stream the console text on failure for diagnosis. The player ignores the pan result either way, so this only records driver behaviour and changes no frame expectations.